On a grey raster, printing text one character at a time is slow. Each single-character print takes the general path through CairoSurface::print, even when the glyph's coverage is already kept and would simply be composited into the grey pixels. Single ASCII characters with kept glyphs should reach their pixels directly, with output and CurrentX identical to today's.

Today RasterSurface has no print of its own. A one-character print goes through CairoSurface::print and eventually into showText, then compositeGrey and compositeText. compositeText re-checks the font, size and placement, builds a PlacedText and converts the fore colour. Afterwards compositeGrey marks the changed rows, and showText records the painted and inked areas. For the common case of one ASCII character whose coverage is known, most of that work can be skipped. I'll let CairoSurface answer the narrow question through placeLone. It makes the same checks in the same order: pathless_, not measuresOnly_, not keepsExtents_, a lone byte from 1 to 0x7F, a known glyph, non-zero coverage width, usableOn(1), at least 4 device units to the em, the origin on cairo's fixed grid and inside farOff, and zero y_advance. It returns false, with nothing done, wherever print would do more. It must also raise whatever print raises before drawing, which is why selectFont and checkContext run first.

Doing the check inside CairoSurface keeps its private state private. RasterSurface then composites the glyph itself and moves on with advance(). The colour packing becomes opaquePixel, shared by both paths. Row marking plus the painted and inked bookkeeping move into greyTextWritten, so showText and print cannot drift apart. Whenever declined_ is set, the fast path is skipped. Tests should compare pixels, marked rows and CurrentX against the slow path for fractional positions, for glyphs at the page edge, and for characters outside ASCII, which must fall back.